The key and scale names ("C" through "B", "Major" through "Just intonation") are typed out separately in several places: the lite UI, the harmony editor, the host-parameter bridge and the command-line key helper. Each copy can drift from the engine's scale order or count without anyone noticing. The names should live in one place that all of these read. Separately, the lite UI's layout pass should stop re-reading engine state.

This file keeps its own kKeyNames and kScaleNames arrays, sized by kKeyCount and kScaleCount from the scales header, and fills the key and scale combos from them. The other editors and the parameter bridge carry near-identical copies. The bridge checks its copy with static_asserts. The harmony panel loops over literal 12 and 9. I will move the names next to the counts in a shared scale-names header. Then this file includes that header instead of Scales.h and drops its local arrays, and the combos pick up the shared kKeyNames/kScaleNames by the same identifiers. The bridge should point its HostParameterInfo entries at the shared arrays. The key-name helper indexes them bounded by kKeyCount. The harmony loops switch to the count constants. I assume the new header still exposes kKeyCount and kScaleCount and whatever else this file used from Scales.h, and I need to confirm that.

While I'm here, resized() ends by calling refresh(). Layout is about bounds, and re-reading engine values on every resize is not its job. I'll drop that call, but I still need to check that refresh runs elsewhere (timer or construction) so the combos and knob are populated before the first resize. A test should check that each combo lists exactly kKeyCount/kScaleCount items in the shared order.